The record parser is changing so the test can recover what it can from a partly broken record. The teacher's record list must still mark such a record as damaged, not as readable, unless both the page and the time limit are present and in range.

Today readRecord reads the file bytes and gets an optional whole kiroku::Record from kiroku::parse. A missing record, a tuusan outside 0 up to kPages, or a seigenjikan that is not positive sets RecordState::Damaged. Otherwise it copies both values and the file's last-modified time into the row. The parser now returns a kiroku::Read whose fields are separate optionals, so one field can come back while the other does not. If the teacher's view showed those partial results as Readable, it would hide that the record is not as it was written.

I keep the teacher side strict. Either field missing counts as damaged, and the range checks stay exactly as they are. When the file cannot be read, I use a default kiroku::Read, which probably leaves both fields empty and so lands in Damaged. Other callers of parse probably need the same treatment. Tests should cover four cases: a record with only tuusan is Damaged, one with only seigenjikan is Damaged, an unreadable file is Damaged, and a full valid record is Readable with its values.